The main window's helper routines for the permission gate, the status-bar texts, the go-live menu caption and the stocktaking switch all need the whole data module and the global current user. That ties them to the GUI's single data module. A command-line path now opens a book on its own, so these helpers should work from just a database connection, or from a session that carries the logged-in user. The refusal message and every status and caption text must stay exactly as they are.

Today checkRight takes a TDM and asks dm.HasRight(CurrentUser.RoleID, moduleName), which reads the process-wide CurrentUser. periodTexts, systemStateText, goLiveCaption, goLiveAction and StocktakingSwitch take TDM& too. They only use its book-state queries (GetCurrentPeriod, IsStocktaking, IsQcOver), and StocktakingSwitch reaches through m_dm.db() only to run the UPDATE on 企业信息表. So none of them needs the data module itself. The permission check needs a user and a role, and the rest needs a Database.

I will make checkRight take a const Session& and ask session.hasRight(moduleName). The others take Database& and build a BookState over it for the flags. StocktakingSwitch keeps a Database& and runs the UPDATE directly, still guarded by WHERE 盘点 = 0 so that a second workstation can't flip it twice. I could keep TDM and only add overloads, but then the global CurrentUser would stay the source of truth, and the CLI session would have to fill it in, which is what I want to get rid of.

monthEndAllowed and pointOfSaleAllowed go away from this header. They probably move to where the refusals now live, and I still need to check their callers. In the main window, DM and CurrentUser give way to a session() accessor that returns null when nothing is connected. gate, RefreshGoLiveMenu, ShowPeriodStatus and startSession all need that null check. The forward declarations change from TDM to Database and Session. A test should show that a session without the right gets false and the refusal message. It should also show that systemStateText returns 盘点进行中, normal or 上线准备中 from the book flags alone, and that the period texts leave the numbers empty when the year is 0.